Two display bugs in the main window. First, when the cursor moves or the list of remembered positions changes without the pointer being involved, the image view often keeps showing the old cursor box, cross and remembered boxes until something else forces a repaint. This happens with typed coordinates, Go, Mem., Del, the end of a load, or a placement by number. Second, the pointer readouts (position fields, profiles, value) can describe a different image point than the cursor. This happens when the view draws no picture, or when its view window changed since the last paint. Both should stay consistent at all times.

There are two separate faults, and I want a test for each. Right now the overlay's `onMouseMovedInDispA` turns the pointer into an image point through `view->coord`. That mapper is only set inside `drawViewWindow`, which runs only when `drawnImage()` returns a picture. So after a new I0 stack drops the images, or in the energy-shift or result mode before its map exists, the mapper still holds the mapping of the last picture. The same happens after "Reset" changes `viewW`, because that repaint waits for the event loop. The cursor itself comes from the view's own notion of the pointer point. So the fields, crosses, profiles and value can name a different pixel than the cursor box.

For that fault I plan to make `drawImage` always map the view window when the window is non-empty, whether or not a picture is drawn, by splitting the mapping out of `drawViewWindow` into its own function. The overlay then stops reading the mapper at all. It takes `imagePointAtCursor()` and truncates the point the way the cursor does. That way both come from one computation, and the readouts do not depend on whether a paint has happened since `viewW` changed. Keeping only the paint-time fix would still leave the Reset case wrong. Keeping only the overlay change would still leave the overlay drawn through a stale mapping.

The second fault is repaints. `ImageDisplay::setCursor` just stores `curX`/`curY`, so any caller outside the view has to remember to call `update()`, and several callers do not. I will have `setCursor` return early when nothing changes, and otherwise call `form.view->update()`. For the remembered boxes, the overlay draws straight from the `PosSelect` list. Hooking the list model's `rowsInserted`, `rowsRemoved` and `dataChanged` to `view->update()` covers every way the list changes, and makes the explicit `parts.view->update()` in `deletePos` redundant. This is more robust than sprinkling `update()` calls over each button handler.

The repaint test has to compare what the window actually shows, not a fresh grab. So I am moving the backing-store read into shared helpers, `shownPixels` and `freshPixels`, next to the event helpers, and the existing pacing test switches to them. One catch is the pacing: new pictures wait for their frame interval, so a "before" snapshot taken too early might still be stale. `settle` waits in steps of three `ImgDispA::MinFrameIntervalMs` until a step passes with no paint, capped at 100 rounds. It only asserts that the before state matches a fresh paint once things are quiet.

The data-driven repaint test then runs each step: typed position plus `editingFinished`, Go, Mem., Del, `finishedLoadI1Files`, and `setRealMousePos`. It first checks that the step really changes the fresh picture, because otherwise the comparison proves nothing. It then waits, with `QTRY_VERIFY_WITH_TIMEOUT`, for the shown pixels to catch up.

The readout test sets an off-integer `viewW` and uses I0 images that vary per pixel, so a wrong point gives a wrong value. It puts the view into each state: a new I0 load that must leave `tiffData` null, either map mode with `showOverLayer` set and no valid map, or a Reset without repaint. It then moves the pointer to an arbitrary spot. It pins down `curX`/`curY`, the formatted PosX/PosY, the cross markers, both profiles against freshly generated ones, and the value against the shown stack's pixel. The value check is skipped in result mode, where there are no values yet. After a repaint it also checks that the overlay mapper sends the pointer to the same pixel.